Root's processes and kmenu take their key locks and folder locks from files that sit beside the names they guard, in /tmp and /opt/zedi8/tmp. Other accounts can write in those folders, so another user can put a file at a lock's name before we make it. Every caller then has to cope with finding a stranger's file where its lock should be. I want these locks to live where only root, and for shared names the platform account's group, can make entries. Taking a lock should never mean dealing with someone else's file first.

Today this names table lists four lock files next to what they guard. kSemLockFolderLock and kLogLockFolderLock are "flock.lock" and "logflock.lock" in /tmp. kFlashAreaLock is "ftok_%x_%x.lock" in /tmp, and kCpuMapLock is "cpu_iso_map.lock" in /opt/zedi8/tmp. The static_asserts check that each lock is named after its key with kKeyLockSuffix and stands in the same folder, and the folder locks also have to share the folder's rules. The folder helper's comments show why the folder locks exist: a folder cannot be held locked before it is in place, so callers hold the KeyLock around open_dir. open_file flocks a fresh file until it is in place. put_in_place also has to tell a peer's entry apart from a stranger's, which is where kPeer and the exchange-back come from.

All of that hangs on lock files that live in folders other users can write to. The flash test even carries a plant_at_lock case, where another user's file sits at the lock's name. Every lock needs its own care before it can do its job. The lock folder idea removes that whole question. It is a root-owned folder under /run, made by root where missing, and refused when it belongs to another user or others can write to it. Names shared with the platform account get a subfolder in that account's group, setgid so new locks keep the group. kmenu has to make that subfolder while it is still root, because the account cannot make it later.

I could keep the locks beside their names and harden each one. But that keeps three mechanisms: folder locks, flock on fresh files, and peer detection in put_in_place. Moving to one placement lock per folder, kPlaceLock ("place", 0600 for root's names and 0660 in the shared folder), serializes every process whose entries count as ours. Then put_in_place can assume that whatever comes out of the exchange is what its look found, or a plant that must go aside. That is why the folder locks disappear from the table and from kAll. The placement lock takes their job, and the comments on open_dir and open_file should say so.

The key locks stay, because they cover a longer span than placement: from the first look at the key file to the segment's record. kFlashAreaLock moves into the root folder and kCpuMapLock into the shared one. The suffix rule still links each lock to its key, so I keep is_key_lock_of. The asserts now check that the lock's rules match the key's rules, and that the flash lock sits in the same folder as kPlaceLock, since its old folder check no longer applies.

Elsewhere, the lock-taking code, NameLock in own_file.h, has to open the lock folder without following links and check its owner and mode. open_folder_without_links comes out of SharedDir::open for that reuse. fresh_name and draw_name become file-local, because put_in_place stops being public. kmenu's startup needs to make the shared folder before it drops to the account. The key-lock users still need a look to confirm they no longer build paths from the key's folder.

The flash test should use /run/bsp_lock/ftok_1_200.lock. It should drop plant_at_lock, since no other user can reach that folder, and fresh_start no longer needs a point argument. It should still plant another user's file at the key's name and check that peers wait on the lock and end with one key file and one segment record.